The test where two processes make one new database file at once is harder to read than what it checks. Maker answers are validated in a separate branch from the successful makes. Replaced files and lost rows are counted on top of the assertions that already fail on them. A try/catch hides where a failure actually came from. The end-of-run summary leaves out how often each maker succeeded. I want a shorter version that makes the same checks, reports every maker answer (success included) with its count, and fails at the point where a file is unusable.

Today each round sends both peers the same four commands: create, writes, the CREATE TABLE IF NOT EXISTS, and the insert. It then reads the answers back per peer. A successful create bumps `made` and jumps to the next peer with `continue`. Any other answer goes into `refused` and is checked against the four error codes 10970, 10971, 10973 and 10790, and the writes count must equal the one taken before the round. After both peers, `made == 2` is counted as a replaced file, both peers are pointed back at the "none" file, and the file is checked whole. It is then opened inside a try/catch that folds exceptions and `NeedsRepair` into a `whole` flag, collects every row into a set, and compares that set with `acknowledged` using `std::includes`. Finally the file is deleted. The summary prints refusals, replacements, damage and lost rows.

Much of this duplicates itself. `replaced` is just how many rounds saw two "ok" answers. `lost` and `whole` repeat what `EXPECT_TRUE(whole)` and the `includes` check already fail on. The split between the "ok" path and the refused path spreads one question ("is this a permitted answer?") across two places. I'd rather keep one set, `makerAnswers`, holding "ok" and the four errors, and count every answer into a single `answers` map. The summary then prints each answer with its count. Replacements show up as the "ok" count going over the round count, so nothing is lost by dropping `replaced`.

The per-peer checks become linear with no early `continue`. The answer must be in the set. The writes must be unchanged unless the answer is "ok". The table statement must answer "ok 0". The insert must be "ok 1" or one of the two in-use errors 20850/20851. Each peer is returned to the "none" file right after its answers are read, rather than in a second loop. `EXPECT_GE(made, 1)` stays, because at least one maker must always win.

For the file itself I keep `CheckDatabaseFile` with the empty-problems expectation, and `damaged` now counts only rounds whose check reports problems. I drop the try/catch. An exception from `DoConnect` or `Open` still fails the test; it just ends it there instead of folding into a flag and running on. Since the flag's only job was to feed `damaged` and one expectation, I accept that. `NeedsRepair` gets its own `EXPECT_FALSE`. For rows, I erase each value read from `acknowledged` and expect the set to be empty at the end. That states "every acknowledged row is present" more directly than building a second set and calling `std::includes`. It relies on `acknowledged` being a fresh set each round, which I should confirm where it is declared. I no longer delete each round's file. Every round uses its own name, so nothing collides, and the fixture's directory probably cleans up after the test, which is worth a look.

The loop counts with `rounds` directly instead of a separate `round` plus `rounds`, and the TestBudget lives in the for-initializer. The peers become `a` and `b`. The header comment is tightened so it lists the permitted outcomes, with replacement as the parenthetical case.

What the test must still pin down: every maker answer is one of the five permitted ones, a refused maker wrote nothing, the table statement never sees a half-made file, at least one maker succeeds, the file passes the whole-file check and opens without a repair, and no acknowledged row is missing. Separately, the long expected-message line in the earlier test needs re-wrapping to fit the line limit; its text stays the same.